Poses travel unreliably, so if one is lost and the player then stands still, no later pose ever replaces it. Others keep seeing that player in the wrong place indefinitely. A lost pose should be made good within about a second, even when the player stops moving.

In Client::Pump I send a pose only when it differs from lastSent, or none has gone yet, and at least PoseInterval has passed since lastPoseAt. It goes on NetChannel::Unreliable. If the final pose before the player stops is dropped, the server keeps the older one and nothing ever corrects it. I don't want to switch to the reliable channel, because stale poses queued behind retransmits are worse than a missing one. Instead I keep the same send path and make the wait depend on whether the pose changed. A changed pose still waits PoseInterval. An unchanged pose repeats after PoseRepeat, which is one second. That costs one small packet per second per idle client.

The same loss happens on the server's way out, so ServerLogic::PassOnPoses should take a flag. Every allPosesEvery intervals it resends every player that has a pose, fresh or not. Skipping players without hasPose stops it sending empty poses. The test should drop a moved pose on its way out of the server, keep ticking for about a second with no new input, and then check that the other client holds the moved pose.